The sources are not laid out the same way everywhere. Some test tables and structs are squeezed onto a few long lines, and other spots break lines by hand. Bring the code in line with the project's formatting style so diffs stay readable and reviews do not get stuck on layout.

In this test, readsStopAtTheEndOfTheFileForAnyOffset, the local Case struct is written on one line. The cases table puts up to two cases on each line, so the "wrapping-end" and "max-offset" rows are hard to scan. This is not how the formatter lays things out, and the other files have the same kind of drift. Those include long expressions broken by hand, one-line function bodies split over three lines, and a stray space in `struct stat status {}`.

I'll run the formatter instead of hand-editing. That way every file ends up in one consistent style and nothing new drifts. In this test the struct gets one declaration per line and the array gets one case per line. The values stay the same: offsets 0, 8, 10, UINT64_MAX - 1 and UINT64_MAX, with their lengths and expected counts. The change touches whitespace only, so behaviour does not change. The existing tests should still pass without edits, and that is the check I need.